Two command-line test files each carry their own copy of the code that launches the varlomin executable with no display and collects its exit code and output. The copies have already drifted: one keeps standard output and can optionally keep the platform setting, the other keeps only standard error. Any fix to how the binary is launched (environment, timeout, crash handling) has to be made twice and can be missed. The launching code should live in one shared place used by both tests, with no change to what either test checks.

Today the CLI test defines a local `Run` struct holding `exitCode`, `out` and `err`, plus a `runVarlomin(args, withDisplay = false)` helper. It copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and removes `QT_QPA_PLATFORM` unless `withDisplay` is set. It then starts `$VARLOMIN_BIN_DIR/varlomin`, waits up to 120000 ms, and returns the exit code, or -2 if the process did not exit normally, along with both output streams. The selection-export test has its own `Run` and `runVarlomin` that do the same launch. Its version always removes `QT_QPA_PLATFORM`, has no `withDisplay` parameter and keeps only standard error.

The problem is simply duplication that has already started to diverge. The two helpers agree today on the launch rules, but nothing keeps them in step. If I changed the timeout or the abnormal-exit code in one, the other would quietly keep the old behaviour, and the next CLI test would probably grow a third copy.

I'll pull the helper into one header that both tests include. It will hold a struct called `CliRun` and keep the function name `runVarlomin`, so call sites only change their type name. The shared version has to cover the larger of the two copies. That means carrying `out` as well as `err`, and keeping the optional `withDisplay` flag with a default of false, so the selection test's calls still strip `QT_QPA_PLATFORM` exactly as before. The selection test will now also capture standard output it never reads, which is harmless. I'll rename the struct instead of keeping `Run`, because a name that generic in a shared header would be likely to clash with something in a future test. I thought about a small static library or a test fixture base class, but the helper is one struct and one function, so a header is enough. Inline definitions keep it safe to include from several tests.

The details to keep exactly as they are: the three environment variables and the condition on the third, the binary path built from `VARLOMIN_BIN_DIR`, the 120000 ms wait, and -2 for a non-normal exit. The expectations are written against these. For example, `noDisplayIsSaidPlainly` needs the display variables gone so that `-p` fails with a message about the display, and the exit-code comparisons rely on a crash showing up as -2 rather than some leftover code. The empty `namespace {` blocks stay, since `writeProject` and the colour constants still live in them.

Beyond the two test files, the build setup for these tests probably needs a look. The new header has to be on their include path, which may already be true if it sits next to `PatbWriter.h`. Each file's own `QProcess` include may now be redundant and could move into the header. I'll also check whether any other test in the project launches varlomin its own way and could use the same helper.

This is a pure refactor, so the existing cases are the tests: help and version without a display, refused options, the JSON report, the missing project, the image and object exports with `--show` and `--config`, and the selection and refusal cases in the other file. They should all pass unchanged. A failure in any of them after the move would point to a difference in the shared helper's environment handling or return values.